When the app falls back to admin rights to remove or rename an item, the command acts on a full path. If the folder it was checked in has changed since then, for example a folder on the way replaced by a link or the folder moved, the privileged command can land somewhere else. A privileged removal or rename should act only in the folder that was examined. It should fail with a clear message when that folder is no longer the same, and a rename must never overwrite an existing entry.

Right now the fallback goes through helpers like PrivilegeHelper::safeRemove, and elsewhere a plain std::filesystem::remove_all, each given a full path. The folder holding the item gets judged before the privileged step runs, but the command then resolves the whole path again. Anything that changes along the way in between goes unnoticed. I want the privileged shell to enter the judged folder first and then act on a bare name. It will use `cd -P` and compare `pwd -P` with the quoted folder string. If they differ, it prints "<folder> changed since it was looked at" to stderr and exits 1. The removal or move then happens relative to the shell's working directory, not through a path that gets resolved again.

For the rename, `mv` would happily move into an existing directory or replace a file. So I guard with `[ ! -e target ] && [ ! -L target ]`, which also covers a dangling link. I could have taught the existing safeRemove to re-check each parent, but doing it in one shell invocation keeps the check and the act in the same process. Failures map to removeFailed and moveFailed, and the message names the joined path plus the command output. I also want one place that decides whether admin rights can help at all. When errno is 0, it asks readOnlyFileSystem on the folder. Otherwise it returns the error only if rightsCannotCure says so, and 0 when rights might help.

The folder comparison is exact, so callers should probably pass a standardized path without a trailing slash, or the check fails even when nothing changed. Callers in the restore and offload code still need to move onto these helpers. Tests should cover these cases: a parent swapped for a link makes the call fail and leaves the target alone, a rename onto an existing name or a dangling link fails, and a normal remove or rename succeeds.